The command-line tool can render a whole chart, render the plot cube alone, or pick pixels, but nothing reports how the page itself is divided. I need a command that lays out a chart's page and prints the rectangles for the header, footer, legend and chart area, plus the legend's kind and entries. Layout bugs can then be checked as text, without reading PNGs.

The command table in commands() lists render, cube and pick. Each pairs a usage string, a one-line description and a run_ function. The page layout, meaning where the header, footer, legend and chart area land, can only be inferred from a rendered image today. I add a "layout" entry that takes the same [DATAFILE] [STEP...] [--size WxH] [--debug] arguments as its neighbours and dispatches to a new run_layout. It has no -o, because it prints text rather than writing a PNG. Reusing the shared argument shape probably lets it share loading and sizing with render, so the reported rectangles match what render would draw.

run_layout itself still needs writing, and the help output picks the entry up from the table. Edge cases to handle are an absent header, footer or legend, and a chart with no data file, which falls back to the built-in chart. A test should pin the printed rectangles for a fixed --size, along with the legend kind and entry list.